The e-mail window, like the copy and upload windows, does not open truly centred on the screen: it lines up its inner area rather than the whole framed window. Each window also repeats the same placement code. They should open centred, with the frame included, and all behave the same way.

Today showEmail checks isVisible() and, when the window is hidden, moves it so that its width() and height() sit around the centre of the primary screen's availableGeometry. That ignores the title bar and borders, so the framed window ends up a little off-centre. It also runs on every hidden-to-shown opening, so a place the user chose is probably lost after a close by the button. Form5's showUpload carries the same block. Form3 instead centres once in build using rect().center(), which is likewise frame-blind.

Rather than fix three copies, I'll call a shared helper, centreWhenOpened, from build() right after setFixedSize. It lives in a new platform/gui WindowPlace header. showEmail then only shows, raises and activates. The QGuiApplication and QScreen includes go here and in Form5, and the QScreen include in Form3. A test should open the copy, e-mail and upload windows and check that each frameGeometry centre lies within 2 pixels of the screen centre.